Several test files each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port, reads back the port, and then polls and accepts one connection with a timeout. This file's TLS script server is one of those copies. The copies drift apart (different backlogs, flags and failure handling) and bury the actual test logic under socket boilerplate. I want this TLS test server to use the shared loopback listener support that the other tests use. Its behaviour must stay the same: a loopback port, one client accepted within 20 seconds, the reply sent, and what the client sends recorded.

Right now TlsScriptServer builds its own listening socket in the constructor. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 1, and uses getsockname to learn the port. It reports any failure through ADD_FAILURE and then starts the serving thread. Serve polls the listening fd for up to 20000 ms, accepts one connection, and the destructor joins the thread and closes the fd. FrozenServer and the two main-window test files carry near-identical copies, which now move to the shared testsupport::LoopbackListener. This file should do the same.

I'll replace listen_fd_ and port_ with a LoopbackListener member. port() becomes listener_.Port(), and Serve gets its socket from listener_.Accept(20s). That keeps the 20-second wait as it is and keeps the early return when fd is negative. Accept's return type probably isn't int, so I cast it with static_cast<int>, the same way FrozenServer does. The listener owns its fd, so the destructor only joins the thread. The poll.h and netinet/in.h includes become unused. sys/socket.h, sys/time.h and unistd.h stay, because Serve still uses setsockopt with a timeval and closes the accepted fd.

The subtle part is construction order. I want the thread started in the member initializer list instead of being assigned in the constructor body. Its lambda calls Serve, which touches listener_, mutex_ and received_, so thread_ has to be declared after all of them. Members are built in declaration order. If thread_ stayed where it is, above mutex_ and received_, the thread could lock a mutex that doesn't exist yet. So I move thread_ to the end and leave a comment saying why it sits last. On the way out, the destructor joins the thread before any member is torn down, so the listener outlives the serving thread. I should still check how LoopbackListener reports a failure to listen, since the ADD_FAILURE message here goes away.

No new test is needed. The existing TLS tests already exercise the server end to end: a client connects to port(), gets the scripted reply, and has its bytes kept in received(). If they keep passing, that confirms the listener swap and the new member order work. Running them under a thread sanitizer, if one is available, would also catch any ordering slip.